Each import (stocks, years, market figures, day prices) wraps its writing in its own transaction and fills in the report on its own. This leads to copied code and risks inconsistent outcomes. Every import should behave the same way. Cancelling or a database error should leave the database unchanged and report the error. The report should say the data was written, with a row count, only after the commit.

Today the day-price path opens an AppDatabase::Transaction and creates the schema. It calls WritePrices, which can be cancelled through the progress and fills a `written` counter. It then marks the data updated and commits. Only after that does it set report.written and report.rowsWritten, and it catches DatabaseError into report.error. The stock and year imports repeat the same try/commit/catch pattern with small differences. I want one shared wrapper for all of them. It takes the row count up front and runs a lambda that returns false on cancellation, which lets the transaction roll back. It commits on true, turns a DatabaseError into report.error, clears dataYear on a database error, and sets written/rowsWritten only after commit. That is simpler than patching each copy by hand.

The wrapper needs the count before the write, so here I sum the days across byCode instead of using the `written` counter. That only matches if WritePrices writes every day whenever it returns true, which I still need to check. `written` stays only because WritePrices takes it. Tests should cover three cases. A cancelled write leaves the database unchanged, written stays false, and the cancel message is reported. A database error sets error and clears dataYear. A successful run reports the total number of days.